The check that the command line and the windows produce the same puzzle currently lives in a single preparation test. That test hard-codes one portrait picture and does all the work inline. We want to run the same comparison for other pictures as well, for example a landscape one, without copying roughly thirty lines of setup, subprocess handling and file comparison into every test. The check should be reusable from the shared test fixture. Its guarantee stays the same: for a picture with the automatic grid and the start values, the window menus and tesselo --export write byte-identical files.

Today BefehlszeileSchreibtDasselbePuzzleWieDieFenster does everything itself. It points the model's programmverzeichnis at the build directory and stubs Dialoge::Ersetzen to always allow overwriting. It loads a 300×452 BMP and clicks BuAuto. It then chooses MenuSchneiden, MenuAlleSeiten and MenuTabelle, and asserts there are no messages. Next it starts the built tesselo with --export into an "aus" subfolder, waiting up to 60000 ms and expecting exit code 0. Finally it checks that the sorted file list in "aus" equals the test directory's files minus "aus" and the picture, expects 15 + 2 + 4 + 3 files, and compares each pair byte for byte. The picture's name, Hochformat.bmp, is hard-coded when it is removed from the list.

I am moving this body into a protected helper, vergleicheMitBefehlszeile, on the fixture that already offers lade, waehle, teil, dateien and pfad. It takes the picture path. To drop the picture from the list it uses QFileInfo(bild).fileName() in place of the fixed name. That only works if the picture lies directly in the test directory, so the helper's comment says so. The QProcess and QPushButton includes move from the test file into the fixture header. The original test shrinks to a single call with the portrait BMP, and it keeps its comment explaining why portrait matters: the turned preview gets compared too.

The expected count of 24 stays inside the helper. It assumes the automatic grid comes out as 3 × 5, so any new caller needs a picture whose automatic grid gives 15 tiles, or the count has to become a parameter later. Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. That is fine here, since nothing follows the call. Running the existing test unchanged is enough to show the refactor keeps its behaviour.